A text field keeps its own font and text colour today, so a program cannot give a field a cell that decides these. In particular, a cell that picks its text colour through the dialog callback at draw time has no effect on a field. The field should take its font and text colour from its cell, and ask the cell again each time it draws, so a program-supplied text-field cell is honoured. A field should also refuse any cell that is not a text-field cell. The widget should not be told about a font or colour that has not changed, so a redraw does not start another redraw.

Right now Control stores font_ itself and sets it to the 13-point system font by default. TextField adds its own textColor_, which defaults to the control text colour. The constructor pushes the font straight into the FieldEdit widget, and applyPalette reads textColor_. So nothing consults a cell. A subclass such as TextFieldCellSC, which overrides textColor() to ask the dialog callback, would never be called. Its answer would also never reach the Qt widget.

Control already moves to owning a cell_ with a default Cell, with font() and setFont delegating to it and a virtual setCell. Given that, the text field should pass a TextFieldCell to the Control constructor and drop textColor_. textColor() then becomes a forward to textFieldCell().textColor(), and setTextColor forwards to the cell. Any fallback to the control text colour for a null colour now probably lives in the cell, which still needs a check. attributedStringValue has to use textColor() instead of the removed member.

A cell whose answer can change needs to be asked again when the field draws. Pushing values only when setters run would miss that. I'll override viewWillDraw to call applyFont and applyPalette. There is a danger here. QWidget::setFont and setPalette make Qt lay out and repaint again, which would bring another viewWillDraw, and the callback would be asked endlessly. So applyFont compares against edit->font() before setting it. applyPalette builds the palette and returns early if it equals the widget's current palette and the background role and autoFillBackground are unchanged. I'll leave a comment explaining why these guards exist. A cheaper idea is to cache the last colour in the field, but that would duplicate state the widget already holds, so comparing against the widget seems simpler. setFont and the constructor go through applyFont as well, so there is a single path.

setCell is overridden to accept only a TextFieldCell. The static_cast in textFieldCell() relies on that invariant, and a null or plain Cell is rejected by returning false. Control::setCell marks the view as needing display, so the new cell's colour is picked up on the next draw through viewWillDraw. The header needs a forward declaration of TextFieldCell and the two new overrides. Its class comment should say that the font and text colour are the cell's and are asked each time the field draws.

Edge cases. textColor() could return null from a callback-driven subclass, and applyPalette dereferences it. Whether TextFieldCell or the SC subclass guarantees a colour still needs a look. The disabled palette group receives the same text colour as before.

The tests should give a TextField a TextFieldCellSC through setCell and expect true. After a window snapshot draws it, they should expect exactly one CellEvent::TextColor (code 4300) to be heard. One event, not a stream, shows that the no-change guards stop repeated redraws. Cell questions carry no view tag or window tag, so the callback-tag check should expect zero for them.